Placing series points is slower than it needs to be. The linear axis mapping runs for every point, yet it carries the log-axis branch and its extra code inline. Keep the linear path small and fast for large series. The results for linear and log axes must stay exactly the same.

Today AxisMap::Frac in the header holds both cases inline. For a log axis it returns the far-out clamp at once when the value is not positive; otherwise it takes a log10 ratio. For a linear axis it takes the halved difference ratio. Both then turn NaN into 0, clamp to ±kFarOut and apply inversion. Every point of a series goes through it, so the log branch and the std::log10 calls bloat the inlined hot path even on linear charts, which are probably the common case. I want Frac to keep only the linear arithmetic inline and hand the log case to an out-of-line LogFrac, defined in the source file next to AxisMap::Value.

To share the tail, I move the NaN fixup, clamp and inversion into an inline Finish(t) helper. kFarOut becomes a static class constant so LogFrac can reach it. The non-positive log shortcut must keep its exact form: it returns kFarOut or -kFarOut directly, without going through Finish. A test should pin the outputs down. That means NaN input, values near the largest double on linear axes, zero and negative values on log axes, and inverted axes, all giving the same fractions as before.